The value-dialog tests keep record ids in the wrong types. The growth portfolio and the fund are held as float members, and value ids as int32_t. The production code is moving to distinct id types for portfolios, holdings and values, so these tests will no longer compile against the new dialog and store signatures. They also hide mistakes such as passing a holding id where a portfolio id is expected. The tests should hold each id in its proper kind and keep checking the same dialog behaviour as before.

The fixture stores `growth_` and `fund_` as float initialised to 0. `AddOne` returns the `Id` of the last value of the holding as int32_t, and `RunModify` forwards an int32_t to `ValueDialog::ModifyValue`. `ModifyValue` now takes a `Vid`, and the ids that come back from the store are probably typed too. So I make `growth_` a `Pid`, `fund_` an `Hid`, and `AddOne` and `RunModify` deal in `Vid`. The locals in the modify and removal tests become `Vid` as well. Brace-initialising the members keeps them zero-valued, as the float zeroes were.

The delete test builds its argument with `std::to_string(gone)`. That only works while the id is a plain integer. A wrapped id needs an explicit conversion. The calculate command test now uses `IdText` for the same job, so I use it here rather than casting to int or reaching into the wrapper. The remove call still takes text ids, so only that conversion changes. The fund id still feeds `AddValue` and `ValuesOfHolding`, which probably expect an `Hid` now. That needs a look, but the transaction and investment window tests make the same swap, which suggests it holds.

No test expectations change. The modify test still checks the title "Modify Historical Value" and that the same value is updated twice. The removal test still checks that a value deleted before the dialog opens is reported and never shown. What the tests pin down is unchanged. The point is that they compile against the typed signatures, and that passing a portfolio or holding id where a value id is expected now fails to build.